When the Hall of Fame file for the articles activity cannot be written, the program's message says the change is kept while the activity is open. That may not be true for a new entry, and it is not true for "clear". A failed clear still empties the on-screen list even though nothing was deleted. A failed new entry is reported only the first time. The entry should really stay visible until the activity is closed. The message should say plainly whether the new entry was not saved or whether no entries were deleted. A failed clear should leave the list as it was.

Today `enterHallOfFame` reads the slot's stored record straight from disk with `readHallRecord`, then writes the new text with `writeHallRecord`. If the write fails, it shows the error box only once per opening, guarded by `m_hallWriteFailed`. `showHallOfFame` builds the grid from `hallListing(m_ctx.folder)`, which probably reads the file again. If so, an entry that failed to save vanishes the next time the view is opened, even though the message says the change is kept while the activity is open. `clearHallOfFame` is worse. It shows the write error when `clearHallOfFameFile` fails but then resets `Grid1` to empty rows anyway, so the screen contradicts the disk.

My plan is to put the window's hall-of-fame state behind one member object, `m_hall`. It answers `record`, `listing`, `enter` and `clear` for a folder and holds an entry that could not be written, so the listing still shows it for this opening. `unload` calls `m_hall.forget()` so nothing carries over to the next opening. Patching each call site to remember a pending entry would spread that state across `enterHallOfFame`, `showHallOfFame` and the admission check. The admission check also needs to see the unsaved entry, or a later round would be judged against a stale record.

The message helper `showHallOfFameWriteError` takes a `quiz::HallChange` to pick the outcome sentence. A new entry reports "Your entry is not saved: it is shown only while this activity is open." A delete-all reports "No entries were deleted." In `clearHallOfFame`, the grid is emptied only when `m_hall.clear` succeeds. On failure the rows stay and the box is shown. Focus still returns to `Command4` in both cases. I drop the `m_hallWriteFailed` gate here, so each failed entry reports its own box. The member probably needs removing from the header, and any other callers of the old two-argument error helper need checking.

Tests should pin down several things. With an unwritable folder, an admitted round still appears in the hall view for that opening and is gone after unload and reopen. The box text names the file and uses the entry wording. A failed clear leaves the grid rows intact and shows the delete wording. A successful clear still empties the grid without any box.